The project window's data export is awkward. The save dialog offers only the format of the button pressed, so a user who wants CSV instead of the spreadsheet, or the reverse, cannot switch there. Export always starts in the same documents folder instead of where the user last saved. The export path also cannot be driven from tests. Export should propose the button's format but write whatever format the user picks in the dialog. It should add the right extension when none is typed and ask before overwriting an existing file. The specification tab also needs tidying: the well-number spin box is too narrow, and long piece names are cut off.

Today `TProjektForm::Eksport` does everything inside `Polecenie("Eksport", ...)`. It builds the folder from `FSrodowisko.Stale->FolderDokumentow`, calls `QFileDialog::getSaveFileName` with a single filter chosen from `Format`, and returns if the path is empty. Otherwise it recalculates the summaries and saves `TEksport(...).Daj(Typ, Format)`. Because only one filter is offered, the format is fixed by the button. The dialog is a static Qt call, so no test can answer it. Overwrite confirmation is left to Qt's own dialog. The folder is never updated, so the next export starts in the same place again.

I'll offer both filters, "Excel (*.xls)" and "CSV (*.csv)", preselect the one matching `Format`, and read back the filter the user ends up with. The written format becomes teCSV when that filter is the CSV one and teXLS otherwise. For tests I'll add a hook to the project environment, next to the existing `WybierzPlikZapisu`. It takes the folder, the proposed name and the filter by reference, and returns the path (empty to cancel) with the chosen filter left in the filter argument. When the hook is unset, the real `getSaveFileName` runs with `&filtr`, so both paths feed the same variable.

Asking before overwriting moves into the form. The Qt dialog gets `DontConfirmOverwrite`, and the question goes through `FSrodowisko.Interakcja->PytanieTakNie` with the text "Plik o takiej nazwie istnieje na dysku. Czy go nadpisać?". That way the user isn't asked twice, and tests can answer through the same interaction object they already use. If the user gives no suffix, I append ".csv" or ".xls" to match the chosen format before checking existence. Otherwise the file would be written without an extension, and the existence check would look at the wrong name. A name typed with its own suffix is kept as typed.

The dialog and the question now come before `Polecenie`. The command itself only recalculates, writes the file, reports "Dane wyeksportowane" and stores the file's absolute folder, with a trailing slash, back into `FolderDokumentow`. The folder is stored only after a successful write, and only when `Stale` exists. This ordering probably matters: a cancelled or declined export never enters the command at all. I'll also add a log entry at the start, naming the form and "Eksport", like other actions probably do.

On the specification tab, `spNumerStudni` gets a minimum width of 60 so its value stays readable. In `FGridElementy`, column 3 with the piece names loses its fixed 360-pixel width and switches to stretch mode instead. Stretching the last section is turned off so that the name column takes up the spare room. The other column widths stay as they are.

The test harness needs to record what the export hook was opened with and let a test choose the filter and file it returns. It also needs to include `TEksport` to build the expected contents. The test should click the summary's export button, have the hook switch to CSV, and check several things. The hook was opened with "*.xls" and "Excel (*.xls)". The file written with a ".csv" suffix equals a reference CSV export. The documents folder is updated to the file's folder. Then, exporting again to that existing file with the Excel filter, "No" must leave the CSV contents unchanged and "Yes" must replace them with the XLS export. In both cases the overwrite question text must match exactly.